GUI tests that wait for a window to reach the screen use Qt's default timeout. On a slow or loaded display server that timeout can run out, and the test fails even though nothing is wrong. Every on-screen wait in the suite should allow one shared, generous hang-only limit, so that only a real hang fails a test.

In this test the log book's view is resized, shown, and then passed to QTest::qWaitForWindowExposed(book) with no timeout argument, so Qt's built-in default applies. The wait that follows, for measuredRowCount() to become positive, already takes an explicit kWaitMs. The window-exposed wait is the one place here that still uses an implicit bound. The same bare call shows up in other test files too, along with some hard-coded 5000 and 10000 ms waits. The point is a single project-wide ceiling that only a genuine hang can hit, rather than a different guess in each file.

I will pass test::kHangGuardMs from the shared support/HangGuard.h header as the timeout and include that header here. I am not reusing kWaitMs because it is local to this file. The other test files will get the same treatment. The existing ASSERT_TRUE still gives a clear failure if the window never gets exposed, and the test's behaviour stays the same when the server is quick.